Listeners and clock registration are kernel services that are not really implemented yet. Clock changes and engine start/shutdown should reach registered listeners in the order they happen. The SDK's documented lock order must cover the new listener locking, so that nobody deadlocks when unregistering a listener from another thread.

The lock-order banner currently ends at level 14, the diagram's table mutex and the locks taken under it. A listener hub is coming in. The engine clock posts jumps, speed changes and pause changes to it under its state lock (10). The diagram posts running and shutting-down notices under its table mutex (14). Posting under those locks keeps notices queued in the order of the changes. That makes the hub's lock the innermost, level 15, and the banner has to say that nothing is called or reported under it. The clock header's own lock-order line changes to match.

The subtle part is Unregister. It waits, with the hub lock released, for a running callback of that listener, and callbacks run on the hub's notice thread holding no lock. So the danger is not the hub lock. It is a thread that unregisters while holding a lock the callback needs. The diagram lock is held while a component is destroyed, and a component probably owns listeners, so I name that lock explicitly. A test should show notices arriving in change order, and Unregister returning only after the listener's in-flight callback has finished.